Spelling Objective-C type encodings into C-like text goes wrong on pointer, complex, array, struct and union encodings that are malformed or truncated. Instead of a clear unknown marker, the output is garbage or a misleading name. These encodings should be read the same way the rest of the encoding handling reads them. Anything that cannot be read should spell as "?", and valid encodings should keep their current spelling.

Right now `typeSpelling` parses each compound encoding by hand. For `^` and `j` it skips qualifiers and recurses on the rest. For `[` it reads the count with `digits`, then takes `type.size() - count - 2` characters as the element. That assumes a closing `]` is there, and the unsigned arithmetic wraps on a short string such as a bare `[`. For `{` and `(` it takes the name up to the first `=`, `}` or `)`. If none of those is present, `find_first_of` returns npos and the whole tail becomes the "name". None of these paths checks that the encoding is well formed, so bad input turns into plausible but wrong text.

I want all five cases to go through `typeParts`, which splits an encoding into its element and name. I still need to confirm it handles qualifiers and nested aggregates the way these branches expect. When it fails I return "?", the same marker used for unknown types, rather than patching each hand-written parser on its own. Valid output has to stay the same. A `^?` element still spells as a function pointer. Pointee spellings ending in `*` still get `**`. The array count still comes from the digits after `[`. Empty or `?` aggregate names still give a bare struct or union. Tests should cover those valid spellings, plus truncated inputs like an unterminated array or struct, each expected to produce "?".